The mesh builder and the polygon buffers it fills still pass vertex data around as untyped bytes. Strides are hard-coded, copies are done with raw memory moves, and callers must cast to read a vertex back. Texturing a face means calling a different argument list for triangles and for quadrilaterals, so the builder keeps two nearly identical branches. The texture-page byte estimate also works out the page count with its own bit shift. I want typed vertex access and one way to texture any polygon from its coordinate pairs. The page count should come from the level's own accounting. The builder should live in the `tr4` namespace with the rest of the level code. Output must not change.

Right now `BuildRenderMeshes` walks each mesh's faces and splits on `f.quad`. For a quadrilateral it makes a `dxCuadradoTex`, calls the eight-float `SetTextureMapping` with the coordinates in corner order 0, 1, 3, 2, and adds the positions in that same strip order. For a triangle it makes a `dxTrianguloTex` and calls the six-float overload in order 0, 1, 2. Both branches then hand the polygon to the buffer. They differ only in the class, the corner order, and which overload is called. On the buffer side, `Gather` fills a byte vector with `memcpy` from `GetVertices()`, and `BuildVertexData` returns a count multiplied by a literal 16 or 20. Tests read vertices back by casting or by copying from offset `index * 20`.

The root problem is that nothing ties those numbers to `dxVertexColor` and `dxVertexTex`. I'm switching the buffers to typed vectors and exposing the vertices as spans, so the sizes come from `sizeof` and the copy becomes `std::copy`. With that in place, the polygon base can take texture coordinates as one span of pairs, one pair per vertex slot. That span form lets the builder drop its two branches. I describe each face by the list of corners its slots use: {0, 1, 3, 2} for a quad and {0, 1, 2} for a triangle. I make the right polygon class, then fill positions and coordinate pairs in a single loop over that order, so the 1-3 split is preserved by construction. I considered keeping the two fixed-arity overloads and only tidying the branches. That would still leave the corner order written out twice, once in the coordinate call and once in the position loop, which is exactly where they could drift apart.

Edge cases need care. The coordinate array holds four pairs, but I pass only `order.size()` of them, so a triangle never sees a stale fourth pair. A null page texture still happens and still counts as untextured. The builder ignores the mapping's return value, as it does today, and keeps the polygon. Under the new overload, a wrong number of pairs, or a polygon that isn't a textured kind, should fail and store nothing.

Other pieces have to follow. The buffer header and source move, so every includer changes its include. The builder goes inside `namespace tr4`, so callers and tests either qualify names or bring the namespace in. The per-mesh accessor gets a name that says it returns the textured buffer. `TexturePageBytes` should ask the level for its page count rather than shifting `pages32Size` by 18. That shift quietly assumes 2^18 bytes per 32-bit page, and I still need to confirm the level's own count returns the same number for existing files.

For tests, I want to pin the span-based mapping three ways. Passing two pairs to a triangle returns failure and leaves the texture null. A plain untextured triangle refuses the mapping and has no textured vertices. Three pairs succeed and land in slot order, with the color vertices left empty. The existing builder tests should pass with only the renamed accessor. They check vertex counts, face order and the 220-byte build size, and they show whether the merged loop still emits quads in strip order. Reading vertices back through the typed span rather than a byte offset also confirms the layout.